The C++ sources are not consistently formatted. Access specifiers sit flush with the class keyword, and comment alignment and line wrapping vary from file to file. We want the whole tree to match one formatter style so reformatting stops showing up as noise in reviews.

In this header, `public:` and `private:` in `GridSearch` start at column zero. The trailing comment on `GRID_COLUMNS` is padded so it lines up with the comments on the constants below it. Other headers follow the same habit: `Presenter` and the test helper `SearchSettings` also put their specifiers at column zero. The implementation files wrap long calls by hand at various points. The cause is that nobody applies a single formatter configuration, so I plan to reformat the whole tree in one pass with the formatter rather than fix things by hand. Under that style, access specifiers get a two-space indent and trailing comments line up only with those on adjacent lines. Short function bodies move onto their own lines.

This is whitespace only. No declaration, value or comment text changes, so behaviour stays the same. There is one awkward outcome: the last entry of the sample-case table in the line-of-sight test spreads out to one element per line, which I may want to fence off from the formatter. I expect no test changes. The existing suite should just build and pass as before.